When a warehouse movement type's direction is edited after movements of that type have been registered, cancelling one of those movements reverses it the wrong way and corrupts stock. Cancelling should undo what the movement actually did, whatever its type says now.

Today `cancela` decides whether the movement was an entry by reading `tmova_Entrada` from `tTipoMovAlmacen` for the line's type at cancellation time. That flag describes the type as it is now, not as it was when the movement was registered. If someone flips REGALO from entry to exit in between, the reversal steps built by `pasosRegistro` run backwards. A movement that added 3 units then adds another 3 instead of removing the original 3, and the existence never returns to zero.

The kardex already records what happened. I'll sum `kar_Cantidad` in `tArticuloKardex` for the warehouse, the article and the movement's origin key (`origen(d.tipo, anio, numero)`), and treat a positive total as an entry. Snapshotting the direction onto the movement would need a schema change, so reading the kardex is simpler. Wrapping the sum in `coalesce(..., 0)` means that with no kardex rows the sum is zero, which counts as an exit, as does a net zero. I should probably check that this case cannot occur for real data. The test registers a REGALO movement of 3, flips the type to exit, cancels, and expects existence A1|EXI at 0, with the invariants holding, on every engine.